A few spots in the constraint bindings read worse than they should. The sign check in deviation parsing uses an awkward local name. The tracking-error limit's comment muddles why the limit steps aside for ratio and risk-parity objectives. The misspelled turnover-limit label looks like a typo begging to be fixed, though its text should stay stable. I want these clarified with no change in behaviour.

In get_deviation_value the text is checked for a leading "+" or "-" and a trailing "%", and the flag for the first check is called signed_. The trailing underscore only dodges the C++ keyword signed and says nothing about meaning, so has_sign reads better. It is a local rename: the condition, the kBadDeviationText error and the later float() parsing stay exactly as they are. In the tracking-error to_constraints lambda, the comment says a bound of (zeta * upper)^2 is "not convex or not what the caller asked for". That blurs two separate reasons. For the ratio objectives the scaling is a variable, so a convex (zeta * upper)^2 would end up on the right-hand side of the bound. For risk parity the scaling is the pool size. In both cases the limit warns and steps aside rather than failing the solve. I'm rewording the comment to say exactly that, and the PyFloat_Check branch and warn_optimizer call stay as they are.

The turnover limit passes "TrunoverLimit:upper_limit" to ensure_bound. The misspelling is tempting to correct, but that string probably ends up in error text that callers match on, so changing it would break them quietly. I'm adding a one-line comment saying the spelling is deliberate instead of renaming it. Since nothing functional changes, no new test is needed. If tests exist, they should keep asserting the current label text and the deviation error message.